The bitmap slider only reacts to the mouse wheel when a single event carries exactly one full notch (±120). A touchpad or high-resolution wheel sends small deltas such as 30, and these are ignored completely. A single event worth two notches is ignored too. Worse, the slider still posts WM_SLIDER_CHANGED for each ignored event, and also when a notch at the end of the travel cannot move the thumb. The page then hears about changes that never happened.

The wheel should move the slider by every whole notch the deltas add up to. Fractions should carry over to later events. The page should be told only when the position actually changes.

Today WheelPos takes the raw delta and matches it exactly. A delta of -120 steps +1, +120 steps -1, and anything else returns pos unchanged. CBitmapSlider::wheelEvent assigns that result and posts WM_SLIDER_CHANGED unconditionally, then calls update(). So a 30-unit touchpad step, a 240-unit double notch, or a notch against the end of the travel all produce a "changed" notice with no movement. Fine-grained wheels cannot drive the slider at all. The spin control already keeps a running remainder in m_nWheelRest, so the idea exists in the project, but only privately inside that control.

I'd rather not teach WheelPos about accumulation, because it is meant to stay a pure geometry function. Instead I'll pull the remainder logic into a small WheelNotches helper. Add takes a delta and returns the whole notches completed, carrying whatever is left over. The slider and the spin control can then share it, and the spin control's m_nWheelRest goes away in favour of the helper. WheelPos changes to take a notch count: the new position is pos minus notches, so negative notches, toward the user, raise the value. The subtraction is done in 64 bits and clamped to int range before ClampPos, so INT_MAX or INT_MIN notches cannot overflow. In wheelEvent I accept the event first, feed the delta through m_wheel, and return early when the new position equals the current one. Only a real move posts the message and repaints.

The accumulator needs care with huge inputs. Summing INT_MAX twice would overflow an int, so it should work in a wider type or split off notches before adding. Its sign handling matters too: a turn back should cancel a partial notch rather than round toward a phantom step. In the "remainder carried" case, four deltas of 90 must give 0, 1, 1, 1.

Tests should pin several things down. WheelPos should move by multiples, clamp at both ends, and survive INT_MAX and INT_MIN. WheelNotches should handle whole notches, quarters summing to one notch, carried remainders, negative fractions, a cancelling reverse turn, and overflow-sized deltas. The widget test should no longer expect a notice for a fraction. It should check that four 30-unit steps produce one move and one notice, and that a notch at position 0 produces none.